Today, exporting a sequence with sound can open the output file and only then find that the host cannot supply what the sound pass needs, such as memory it must lend. That leaves a broken file behind. Everything the sound track needs should be asked of the host before the file is opened.

Right now `exportOnce` builds an `AudioRenderer` from the sequence audio suite, plugin ID, start time, channel type, host sample rate and ticks per frame. It does this before `movieFile.open()`, so a renderer the host refuses leaves no file. Other things the sound pass needs from the host, probably buffers it has to lend, are still acquired later inside `renderAndWriteAllAudio`, after the file exists. I want one object, `SoundTrackTools`, built from settings, record and inputs, that gathers all of this up front. It stays null when `inputs.hasAudio` is false. I prefer this to adding a second early check next to the renderer, because passing a single owner keeps the acquisition and its failures in one place.

In this file, `createExporter` only changes its parameter type and forwards the object. `renderAndWriteAllAudio` and its declaration need the new type as well, and the new audio_pass header has to be included. A test should make the host refuse memory and check that no file is created. It should also check that an export with no sound never builds the tools.